Lights can only be created from the "_LIGHTS_" list in a level tree. The separate public path that appends one light by name and returns its number should go, so the light manager exposes one way to load lights and nothing outside depends on the second. Loading behaviour, including the printed "[+] Light:" line, must stay as it is.

Today Krovane_Light_Manager offers AddLight(name, tree) publicly. It forwards to the private addLight with listedNode 0, so keys are looked up under the node the name has in the whole tree. It returns the light's number cast from entries_.add. LoadLights also goes through addLight for each entry listed under "_LIGHTS_". I am removing the public entry point instead of keeping it as a thin wrapper, because LoadLights is meant to be the single way in. With it gone, addLight has no caller that uses the returned number, so it can return void and drop the cast. Its header comment absorbs the points the public one made: it prints the line, and it falls back to defaults when the name has no node.

The test that covered AddLight has to go with it. That test checked numbering after appending, that a repeated name makes a separate light, lookups out of range such as 0, -1, 5 and 1 << 30, and the printed line. The remaining tests still cover listed loading, the light(n) lookup through LoadLights, and the keys being read under the listed entry even when the name occurs earlier in the tree. I should still check elsewhere in the project for any caller of AddLight.